The fire (gun macro) page ignores the skin. Its gun keys, gun mode pictures, release switches, count/X/Y/offset/delay fields, colour swatches and confirm/cancel buttons sit at fixed positions written into the page code. The fields also use a hard-coded text colour. So a skin that moves these controls, or sets the fields' font size and colour (Size_J, Color_J_Font_R/G/B), has no effect. The page should take its placement and field styling from the skin, as the other pages do.

Right now the fire page view places everything itself. The gun keys go in a column from kGunLeft/kGunTop stepped by kGunStep. Row images are centred on kRowCentre plus kRowStep per row. The fields start at kFieldLeft stepped by kFieldStep. Swatches go at kColourLeft and commands at kCommandTop. kFieldStyle also hard-codes the QLineEdit text colour. The skin pass has no families for any of these keys. I'll add kAt families that map Fire1..7, GunMode1..5, RKFS1..3, FireCnt/X/Y/Y_Offset/Time 1..3, FireColor1..3, FireConfirm and FireCancel to their controls, and drop the moves and constants from the page. The column title lefts currently come from the removed constants, so they become plain numbers that keep the same positions.

For the fields' text I can't reuse kTextStyle. It reads Color_<key>_R/G/B, but these fields' colour keys carry a _Font infix: Color_J_Font_R. So I'll add a kFieldStyle rule that reads Size_J with Color_J_Font, and applies it to all fifteen Edt_Fire* controls. The page's field stylesheet then keeps only the background and border, so the skin colour isn't overridden. Field size stays the page's own kFieldSize. The test should pin several things. Btn_Fire3 lands at Fire3_X/Y and takes its picture's size (110 by 30 here). Img_Fire3 sits at the same spot. Edt_FireY2Offset reads the underscored FireY2_Offset key and gets no width from the skin. Edt_FireTime3 picks up point size 11 and colour {1,2,3} from the _Font keys.